In parseFrame, the declaration of the `needed` condition is one long line that runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so the source stays consistent and the formatter stops flagging it.

In parseFrame, `needed` is true when the frame covers the whole image, when the entry drops the logo, when dropLegend is not zero, or when the file's orientation is not TransformNone. When it is false the function returns early, before it reads the header. The logic is fine. The only problem is that the declaration sits on one line past the width limit. The other places being tidied, such as the StepRunner comment alignment, the OnSaveProject messageBox call and the OutputOptions comments, look like the same formatter pass.

I break after the `=` and indent the whole condition by four spaces on the next line. That is the formatter's continuation style. I do not split the disjunction into several lines or add a helper, because either would be more than a layout change. The operands and their order stay exactly the same. Since nothing changes at runtime, no new test is needed; the existing parsing tests only need to still pass.